Entry dialogs each work out their own caption, "追加" when adding a record and "編集" when changing one, usually from a plain bool. That repeats the wording and lets dialogs drift. I want one shared way for an entry dialog to state its mode and get the matching caption, so every dialog reads the same.

This header already holds the shared UI helpers inside namespace Ui, such as formFont, makeHintBox and the SizableWindowFlags constant, next to the Twips conversions. Nothing here names whether an entry dialog adds or edits. Each dialog probably decides that itself and picks the Japanese word on its own. I will add a two-value scoped enum, EntryMode with Add and Edit, at namespace level so dialogs and their callers can pass it without pulling in Ui. Next to makeHintBox I will declare Ui::captionOf(EntryMode), which returns "追加" for Add and "編集" otherwise, with the definition in the matching source file.

An enum class makes call sites say which mode they mean, where a bare bool hides it, and it cannot be mixed up with other flags. The dialogs that build their own caption still need a look so they switch to this, and their constructors may need to take the mode. A small test should check that each mode maps to its word.